When the batch runs an encoder that starts helper processes of its own, stopping the batch ends only the encoder itself, and its helpers keep running. Deciding when a run is over also goes wrong: the runner waits until no process of the encoder's image name is running. An unrelated process that happens to share that name can therefore hold up the batch. Stopping should end the encoder together with everything it started, on Linux and on Windows. A run should be over when its own process tree has ended, not when every process of that name has.

Today the header says that terminate() sends SIGTERM and kill() sends SIGKILL, and that only the child's pid receives the signal. Nothing happens once the child has been reaped. A single flag, m_ended, covers the whole lifecycle. On Windows the child "ends with this process", but there is nothing that ties its descendants to it. The runner decides that a run has ended only when the pipe is empty and IsProcessRunning finds no process with the encoder's image name. That check takes in the current user's other instances of "conv" or "coder". It also says nothing about grandchildren that hold the pipe open under a different name.

The fix is to give the child something that names its whole tree. On POSIX I put the child in its own process group: setpgid(0,0) in the child, and setpgid in the parent as well, so the group exists before anyone can signal it. terminate() and kill() then signal -pid, and fall back to pid when the child leads no group. On Windows a child that ends with its owner goes into a job object of its own, kept in m_job, and both calls end the job. I could have kept matching descendants by image name, or walked the process table, but both approaches are racy and both reach processes that are not ours.

The subtle part is pid reuse. The group id stays valid only while the child is unreaped, because until then its pid cannot be handed to another process. So I need a way to learn that the child has ended without reaping it. That is hasEnded(), which uses waitid with WNOWAIT. I also need m_exited, separate from m_ended (reaped), so that the runner can still kill descendants that hold the pipe after the child is gone. The runner waits kLingerMs, kills the group, and waits kLingerMs again before it gives up on the pipe. read() documents EndOfFile as "no process holds the write end"; on Windows it is "pipe empty and the job is empty". I also block all signals around fork, so that no handler of ours runs in the child before it has reset them. The setpgid failure in the child goes through fail() like the other setup steps do.

Other changes follow from this. IsProcessRunning is removed. RunStatus gains `stopped`. The batch gains finishRun, so that a stop that arrives after the encoder committed its output still counts the file as converted. Tests should cover these cases. A child that spawns a sleeping grandchild: terminate() ends both. A grandchild that keeps the pipe open after the child exits: the run still ends, within about two linger periods. After hasEnded() returns true, terminate() still reaches the grandchild. An unrelated process with the encoder's name does not delay the run. Calling terminate() after reap() does nothing.